Several headers sit in directories that don't match their role. Console, dialog and format helpers live under common, while operator log, settings, workstation and pending-device code live under shell, next to unrelated shell logic. The layout should show which code is UI, which is data and which is session state, so dependencies are easier to follow.

This file handles login, logout and operator change. Its includes pull console, dialogs and format from common/. They pull operator_log, pending, session, settings and workstation from shell/. None of those are really shell concerns. The operator log, settings and workstation slot handling belong with the data layer. The pending-device code belongs with devices. The session header splits into session/program, which is the one this file needs. Console, dialogs and format are user-interface helpers, so they go under ui/. I am moving these files rather than adding forwarding headers at the old paths. With stale shims in place, the old layering would keep compiling without anyone noticing.

Here only the include lines change. The code in the namespace stays the same. Every other includer has to be updated in the same step: the shutdown code, the tests that include operator_log, and the new workstation source, which already uses data/ and ui/ paths. The rest of the tree still needs a search for old common/ and shell/ paths. The check is a clean full build, and the existing tests passing untouched apart from their include paths.